The contact search treats every key code as a typed character. So a numpad key counts as a small letter, and Up and Down count as '&' and '('. The star key doesn't type '*' either. The search should take only the letter, digit, space, star and pound keys, as the characters they type, and ignore every other key.

Today OnChooseKey handles '#' alone: VK_TPOUND becomes '#', and every other key code is simply cast to a WCHAR. A key code is not a character. The small letters' codes belong to the numpad keys and to the star, pound, Talk and End keys, and '&' and '(' are Up and Down. The star key's code is not '*', so it never reaches the search as '*'. OnCtsKey makes the same cast before MapSymbolKey and also accepts 'a' to 'z' as letters, which really are numpad keys and the star, pound, Talk and End keys. I'll put one mapping in the shared contact-search code and call it from both places. It gives capitals for 'A' to 'Z', digits, VK_SPACE as a blank, VK_TSTAR as '*' and VK_TPOUND as '#', and 0 for everything else. With that, OnCtsKey's letter test can shrink to capitals only.

A 0 result has to be harmless for every caller. IsSearchKey and the smartNumSearch path in OnChooseKey probably reject it already, but that still needs a check. A test should pin down the mapping for each accepted key and show that arrows and numpad codes give 0.